The dial service keeps a per-dial record behind each handle, and today those records seem to outlive the dials they describe. A dial that falls while dialling, one that drops after being seen connected, or one that is hung up mid-dial apparently stays tracked, so a long-running service collects dead entries. The wanted behaviour: once the caller has been told how a dial ended, or nobody is waiting on it any more, its record is gone. Its handle then reports an invalid handle for both status and hang-up, and no record is left behind.

Right now the service hands out a DialHandle per dial and answers status and hangUp from a per-handle record. The existing test already expects that after a disconnect, hangUp eventually returns ras::ErrorInvalidHandle and status reports the same query error, so some cleanup happens there. What I can't rely on is that every way a dial ends drops its record. Records probably pile up in the fall-while-dialling, connected-then-lost and hung-up-while-dialling paths, because nothing decides when the outcome is final.

The rule I want is that a record lives until its end has been told to someone, or until nobody can be waiting for it. That gives three cases. A dial that fails during dialling must report its fall exactly once: the first status read returns queryError 0, state ras::Disconnected and error 680. The record then goes, so the next status read and hangUp both return ErrorInvalidHandle. A dial whose Connected state has already been read has delivered its result. If it later drops, no caller is waiting for the failure, so the record can go as soon as the drop arrives. A dial hung up while still dialling can't be dropped right away, because the DeactivateConnection call to NetworkManager is still in flight. The record has to stay until NetworkManager answers, then go.

I prefer this to the simpler choice of freeing on every terminal state change. If the record vanished the moment the device reported the fall, the caller polling status would only ever see an invalid handle and never learn the cause, 680. Keeping records until an explicit hang-up would leak for callers who never hang up, and hangUp on an already-fallen dial is itself expected to say ErrorInvalidHandle. The tie to "read once" only matters while no Connected has been read. After that the result is already out.

Edge cases are refused dials and hang-up-all. Unknown profiles, non-dial profiles and a profile that is already up are refused at dial time. They must not leave a record, even a transient one. Hanging up all dial-up connections sends DeactivateConnection for the gsm, pppoe, vpn and dun actives. Once NetworkManager has answered, the count has to fall back to zero. Hung-up dials should also keep the existing DeactivateConnection argument, the active path, so the NetworkManager side is unchanged.

To test this, the service needs a way to report how many records it holds. I'd expose a small records() count for that, probably only used by tests. The fake NetworkManager script needs dial_slowly, emit_device and emit_active so a dial can be held in state 2, then failed with a device reason, activated, or lost. Each scenario uses its own device and name so the three dials don't interfere.

The test should pin down the following. The fall status is seen once with the exact triple and the count is zero right after. A connected dial is counted as one until its later drop, then zero. A dial hung up mid-dial goes to zero only after deactivation, with the right active path passed. I'll also add zero-count checks to the existing disconnect, hang-up-all and refusal tests. Where the end arrives asynchronously I'll wait with waitUntil; where it is immediate I'll check directly.